Drawing slanted lines and filling polygons that lie wholly inside the bitmap is slower than it should be. The inner loops of the line walk and the edge stepping were written to avoid unpredictable branches, but the compiler appears to turn the selects back into conditional jumps, and those mispredict on the irregular minor steps of a slanted line. The writer's colour also seems to be reloaded from memory after every pixel store. These are the hottest loops in rasterisation, so they should run branch-free with the colour kept in a register, and the output must stay exactly the same.

Today WalkInside steps a byte address along a midpoint line. After the special case where across is 0, every iteration picks between the diagonal and the major step, and between fall and rise, with a ternary on d > 0. TInsideEdges::Advance and TInsideStepper::Advance have the same shape: a bool carry on error >= DY picks whether X gets Whole or Whole + Step, and whether DY is taken off the error. The comments say these are "chosen rather than branched on", but nothing forces that. A compiler is free to lower a ternary on two differently computed values to a branch, and it probably does here. On a slanted line the minor steps follow the slope's rational pattern, which a predictor handles badly.

I plan to make the choice arithmetic so there is nothing left to branch on. I turn the comparison into a mask with -int(cond), which is all bits set when the condition holds and zero otherwise, and then add the masked extra amount. In WalkInside the minor step becomes major + (minor & ptrdiff_t(mask)). The mask has to be sign-extended to ptrdiff_t before the AND, and going through int first does that correctly for -1. The decision update becomes rise - (extraFall & mask). extraFall is 2 * length because the old fall, 2 * across - 2 * length, is just rise minus 2 * length. That means diagonal and fall are no longer needed. In the two Advance functions, X gains Whole + (Step & carry) and Error becomes error - (DY & carry). These give the same values as the old ternaries in both cases, so the pixels drawn cannot change. The other way to do it would be compiler-specific hints or inline cmov. The mask form is portable and reads plainly enough.

The second cost is aliasing. The writer comes in as const W&, and PutAt and Span store through uint8_t*. A uint8_t store can alias anything, so the compiler has to assume the store may have changed the writer's colour and reload it every pixel. I take a local copy of the writer at the top of WalkInside and of FillInside and call through that copy. The copy's address never escapes, so stores through the pixel pointer cannot touch it and its fields can live in registers. This assumes W is cheap to copy and holds no state that PutAt or Span is meant to change through the reference. Both methods are const, and the writer types probably carry a colour plus little else, but I still need to check each writer type that is instantiated here.

Edge cases. The across == 0 path stays a plain loop and only switches to the copy. Integer sizes matter: extraFall is 2 * length, which the old fall term already computed, so the overflow risk is unchanged. For the masks, the comparisons yield 0 or 1, so negating them gives exactly 0 or -1. In the Advance functions everything is int, so no widening is involved.

The comments should describe the new reasoning: masking rather than choosing, why a plain choice is not enough, and how the decision value relates between the two steps. The TInsideEdges comment should point back to WalkInside in those terms.

Tests should pin the output as bit-for-bit identical to before. That means lines in all octants, including steep and shallow ones, horizontal, vertical and exact diagonals where across equals length, and single-point lines. It also means filled polygons whose edges carry on nearly every row and on almost none, and edges going both left and right, so that Step is negative. Comparing against a reference rasteriser or golden images covers this. A benchmark on random slanted lines would confirm the speed-up.